When `vexa impose` is given a template (`-t`) or second sheet that is not a Vexa template, the run fails without saying why. The plug-in's imposition dialog refuses the file, and the user is left to guess the cause. Passing the brochure itself as the template is an easy mistake to make. The command should fail with a clear message naming the file and saying it is no Vexa template because its first sheet has no page frames. As before, it must exit non-zero and leave no output file.

Today `imposeScript` opens the source and right away queues `answer No` for the "There have been errors ... open that file?" prompt. It then opens the Vexa:impose menu, chooses the template and presses control 4, and does the same for an optional second sheet with control 6. Nothing checks that the dialog accepted the chosen file. When the plug-in finds no page frames on the template's first sheet, it shows a message and leaves its path pop-up unchanged. The script carries on regardless, so the run ends in some later, unrelated failure instead of naming the real cause.

I want a script command that runs right after each choose-and-press and checks the path pop-up. For the template that pop-up is control 3, and for the second sheet it is control 5. The check is registered in `cmdImpose` next to `impose-map-spots`, taking a control number and the path. It reads the shown entry: `menu[value-1]` when the value selects a valid item, and otherwise the pop-up's `text`. It compares that entry with the file's base name. If they differ, it throws a `ScriptError` saying the path is no Vexa template because its first sheet has no page frames. If there is no front window or no such control, it reports that the imposition dialog is not open. The base name is taken after the last '/'. A path without a slash has `rfind` return npos, and adding one gives zero, so the whole string is used. Reading the dialog's actual state is better than checking the file for frames myself, because the plug-in decides what counts as a template and I should not duplicate its rule.

The `answer No` has to move. If it stays queued from the start, it would probably be used up by the refusal message the dialog raises for a bad template. The errors-on-open prompt it is meant for would then go unanswered. I will queue it inside the menu block, just before `press 1`, so it applies to what comes after the imposition runs. I need to confirm that the refusal message is acknowledged by the dialog on its own and does not rely on that answer.

The script builder also validates `--spot-black` and checks for spot colours mapped twice. Those are argument checks and do not belong in the code that builds the script. Before I take them out of `imposeScript`, I need to make sure `parseImposeArgs`, or whatever validates the options, still rejects both cases. Otherwise this change would silently stop rejecting them.

The test should cover the `FailuresLeaveNoOutput` case, where the brochure is passed as its own template. It should assert that the run exits non-zero, that the output contains "is no Vexa template", and that no output PDF is written. A second-sheet case through control 5 would also be worth adding. So would a check that a valid template still imposes normally, since the new check must not reject a pop-up that shows the right file name.